When lines are copied, cut, pasted, inserted or undone in a song, the tracks' texts are carried around as lists of separate strings. Each line costs a string header and an allocation, and the text is stored as wide characters. For long songs this spends memory and time building and copying large string lists. It also makes the undo history's memory accounting heavier than it needs to be. Moving blocks of song lines should carry the texts in a compact form, sharing the lists' storage where possible, without changing what the user sees.

Today `Song::insertLines` builds four `QStringList`s from the `SongLine`s, reserving one entry per line, and hands them to `ListItems::insertItems`. It then inserts the track 1 list into the line-number list too, even though that list only uses the count. `Song::tracks` gathers each range with `items()`. For a single range it assigns the result directly, so the list's storage is shared; with several ranges it appends string lists. Every line thus becomes its own `QString`, and the history prices each one at a header plus an allocation plus two bytes per character.

The list layer is moving to a packed text container, `PackedTexts`, with `texts(index, n)` returning it and sharing storage where it can. I'll switch `Song` to it throughout: the four-track overload of `insertLines`, `tracks` and `lines` all use `std::array<PackedTexts, 4>`. `tracks` no longer needs the single-range special case. It simply appends each range's `texts()`, which probably keeps the sharing when the container starts empty, but that needs a look in `PackedTexts::append`. For the line numbers, passing track 1's texts just to learn a count is wasteful. I'll instead call the new `insertEmptyItems` with `tracks[0].size()`. For a numbers list that only adds rows; for a text list it inserts empty texts. I still clamp the position to `Line->count()` as before. The early return on an empty track 1 stays.

The header declarations change with it. `lines()` still builds `SongLine`s by index, so whatever element access `PackedTexts` offers must produce `QString`s there. Tests should check that inserting lines at the start, middle and end keeps all five lists aligned. They should check that `tracks` over several disjoint ranges concatenates them in order, and that a single range gives the same texts as before. Round-tripping `lines()` into `insertLines` should leave the song unchanged, and undo should restore it.